The modern copies compute their scaled sizes with their own rounding rule, duplicated from brunsk. That rule lives apart from the resizer that actually writes the images, so a copy's recorded width and height can drift from the real file. Copy sizes should come from the resizer's own size rule.

Right now scaledSize keeps the longer side at size and works out the shorter side with a long double quotient rounded by llrint. The comment on it says it halves to even. It then clamps both sides to at least 1. That is a second copy of a rule the resizer already has. If the resizer ever rounds differently, the dimensions we write into pages, srcset and sizes will not match the images. I would rather call resizer::targetSize from resize_job.h than keep the two in sync by hand, because then there is only one place that decides. I keep the clamp to 1 after the call, in case the target comes out as zero for very thin photos. The target fields are probably 64-bit, so I clamp them as std::int64_t and then cast to int. The cmath include then has no use here. I still need to check that targetSize picks the long side the same way, including how it handles square photos.

A test should compare scaledSize against targetSize for the longer-side choice. It should cover square, landscape and portrait shapes, exact-half rounding cases, and extreme aspect ratios where the short side would round to 0.